Today the colour fidelity figures only compare each drawn cell with the main image, before and after the colour change. They never say how the finished mosaic looks as a whole from a distance, which is how most people see it. That figure should follow the existing ones in the run's closing line and in the text report, and it should appear only when it could really be measured.

The ColourFidelity struct holds the cell count plus the mean and 95th percentile before and after the colour change. colour_fidelity_text turns these into one translated sentence, and the report writes two CSV lines from them. There is nowhere to keep a comparison of the whole written mosaic, seen reduced and blurred, against the main image. I'll add far_pixels, far_mean and far_p95 to the struct. A far_pixels of zero means "not measured", and has_far() tests for that. The other choice would be a separate struct or an optional, but the saving step already hands ColourFidelity to the report and to the final line, so the far figures can travel that path with nothing new to thread through.

The far view is only available when the saving step saw every pixel of the first frame, so with zero pixels the old output has to stay exactly as it is. colour_fidelity_text gets a second translated format that adds "seen from afar mean …, 95th percentile …". compose_colour_fidelity writes a third line only when has_far() is true. RunResult needs to carry a FarView, and FinishRequest a pointer to one. Tests should check that "afar" is missing when nothing was measured, and that when it was, the far line comes right after the after-change line and is rounded to two decimals.